Right-clicking the main window's background opens a system menu where "Settings" and "About" are always greyed out, so nobody can change the beep length or the cycle time from the program, and nobody can see version or update information. Both entries should work. Settings should show the current beep time ("Tondauer") and cycle time ("Zykluszeit"), reject out-of-range input by saying which field is wrong, store accepted values, and have the running cycle use them at once. About should show the version and remember whether the update-check box is ticked.

Today the settings code only reads `BeepTime` and `ZyklusZeit` through `ReloadCycleSettings`, which uses `ReadOrInit` and so writes defaults back when keys are missing. Nothing loads the pair for display, validates edited text, or saves it. There is also no access to the "Version" section at all. The menu adds both entries with `false`, which is why they show disabled. I want the storage and validation rules to live next to the other profile helpers, so the dialogs stay thin and the rules can be tested without a UI.

For loading, I use plain `ReadInt` with the defaults from the settings struct (150 and 250), not `ReadOrInit`: just opening the window should not write anything. For validation, I parse both texts with `ParseUnsignedField` and check each with `CheckUnsignedField`. Beep time must be 0..1000, with 0 meaning no beep, and cycle time must be 100..10000. I check the fields in order and return the first failure, reporting 0 or 1 through an optional `failedField` pointer so the dialog can focus the bad field. `accepted` is filled only when both fields pass, so a failed check leaves the caller's values alone. The save function writes `ZyklusZeit` before `BeepTime`, and the header documents that order. The update check box lives under a new `kVersion` section, key `Update`, and defaults to on; any nonzero stored value reads as checked.

Elsewhere, the main window opens the dialogs, calls `ReloadCycleSettings` after the settings window closes, and drops the `false` from both menu entries. The About window needs the updater, and `WaitCursor` moves to its own header so more than one window can use it. Tests should pin down:
- both range edges, accepted and rejected;
- non-numeric text;
- which field is reported when both fail;
- that `accepted` stays untouched on failure;
- that loading never writes;
- the write order;
- the update flag's default and round trip.